The app's main menu has a Download item, but it is never enabled and choosing it does nothing. Players should be able to use it, even with no game open, to fetch new jigsaws from the download server and be offered to open the first one they got.

Right now SetUpCommands marks kAvailable, kOptionCommands and the help items as available. MI_FileDownload is not among them, and RunCommand has no case for it, so the key and the menu item are dead. The download window logic lives in DownloadCommand: it shows the window and then makes the offer. I'll set m_available[MI_FileDownload] explicitly right after MakeHelpAvailable instead of adding it to kAvailable. Since kAvailable feeds other places, a separate line keeps the change contained. In RunCommand, a new case calls DownloadCommand and then breaks. The break after RunHelpCommand has to stay in front of the new case, or help commands would fall through into downloading.

Download doesn't depend on a game being loaded, so it should work in the no-game state. The test for menu keys with no game has to expect MI_FileDownload in the set of commands that ran, next to Menu, Open, FullScreen and HelpCont. In that test there's no window to show, so running the command must not fail. Save and the others should stay off.